Opening a stored file waits until the started program ends and writes the working copy back once. That loses work whenever the program hands the file to an already running instance and returns at once, or when the user saves several times. What is wanted: while an open lasts, every save goes back into the vault, and the working copy goes when the open ends. The shared test file for lock files, unusable names and exports still drives the old blocking open. It has to follow the new open model, and the tests of the open lifecycle should live on their own.

This test file covers several things at once. Its helper `open` builds a private work folder and calls `openStoredFile` with a launcher that runs a small shell command on the working copy. It then returns an `OpenOutcome` of `WrittenBack`, `Unchanged`, `LaunchFailed`, `Locked` or `Vanished`. To simulate a user acting while the open blocks, the fixture uses `TBusyUserInterface`, which runs a one-shot action from inside `processEvents`. Three tests depend on that blocking call: the write-back cases, the failures that release the lock, and the nested open inside a wait.

With the open model reworked, opening no longer waits for the program. The open now goes through a `TOpenFiles` object built from the user interface and a launcher. `open(vault, name, folder)` returns `Started` as soon as the program is running. Write-back happens later, driven by polling the open, and the copy goes when the open ends. `WrittenBack` and `Unchanged` stop being results of the call itself. So the assertions that read the outcome right after the program finished no longer describe anything. Those three tests belong with the new lifecycle tests, which I put in `openFilesTest.cpp`. This file keeps the lock-file, unusable-name and export tests, and its header comment says so.

I adapt the helper rather than drop it, because `AHeldLockShowsItsUserAndStays` and the lock tests still need an open that reaches the lock check. The helper now constructs a local `TOpenFiles` with the same `startCommandOn` launcher and returns its `open` result. A held lock should still come back as `Locked` straight away. It should still leave the foreign lock file as it was and decrypt nothing into the work folder, and that test stays as it is.

One point needs a look. The `TOpenFiles` in the helper is destroyed when the helper returns. I have to check what its destructor does with an open that has already started: whether it ends the open, removes the copy, or releases the lock. Any remaining test that opens successfully through this helper and then inspects lock files depends on that.

`TBusyUserInterface` has no job left here. Nothing blocks inside `processEvents` any more, and the `eventsProcessed` check that went with it leaves along with the write-back test. So the fixture's `ui` becomes a plain `TScriptedUserInterface`. The include moves from `ops/openStoredFile.h` to `ops/openFiles.h`. The other callers follow the same switch. The main window calls `FOpenFiles->open`, and the command-line `edit` builds its own `TOpenFiles` and polls it until the open ends or a signal or input line stops it.

The new lifecycle tests have to cover what leaves this file, not lose it. That includes a change written within the same two seconds as the decryption still counting as a change. A same-size write made later must be detected too, and a program that only reads must cause no write-back. The lookup must stay unchanged and the lock must be released at the end. The owner-only working copy, a launch failure showing the program text, an undecryptable file throwing while still releasing its lock, and a vanished file giving `Vanished` with no message all need coverage as well. The two-folder case also needs a successor: two concurrent opens from different folders must each write back to the folder they came from.